The device-link tests can only run the link against the in-memory port, the fake converter and virtual time. There is no way to drive the link over a real serial line, such as a pseudo-terminal to the converter simulator, on the real clock, while still recording what it asks of its neighbours. The panel-level line tests can already do this. I want the same for the link alone, so that its real timing and framing against the simulator get exercised. The link fixtures should reuse the shared set of panel fakes rather than keep their own copy of them.

Today `LinkRig` derives from `RecordingPeers`, which holds the scripted dialogs, the test terminator and the four recording neighbours (errors, video, storage, window). `LinkRig` then declares its own `FakeConverter`, a `FakeCommPort` on it and a `VirtualClock`, and builds the `DeviceLink` through `services()`. Those fakes are probably bundled already in the shared `PanelFakes` support header that the panel tests use. So I want `LinkRig` to take them from there. If `LinkRig` inherited both `PanelFakes` and the current `RecordingPeers`, it would likely end up with two `dialogs` and two `terminator` members, and the names would be ambiguous.

That is why I split the neighbours. `LinkNeighbours` holds only the four recording fakes. `RecordingPeers` derives from it and adds the scripted dialogs, the terminator and `services()`, for a link on a line the test supplies itself. `LinkRig` becomes `PanelFakes` plus `LinkNeighbours` and spells out the `LinkServices` aggregate directly. Existing tests that refer to `port`, `clock`, `converter`, `dialogs` and the recorders through the rig should keep compiling, provided `PanelFakes` really exposes those names. I still need to check that, and swap the individual fake includes for `PanelFakes.h`.

The new line rig owns a `SerialCommPort`, a `RealClock`, a `RecordingPeers` and the link, with `ExeName` set and `AwaitReplies` set to 1. That setting probably makes the link wait for the simulator's answers. It composes the peers rather than inheriting them, so peer access goes through `peers.`. Its destructor closes the port. That runs before the members are destroyed, so the pseudo-terminal is released even if the test fails midway. This needs the `Clock.h` and `CommPort.h` includes. A test using it should point the port at the simulator's device, open it and send something. It should then check both what the simulator logged and what the recording neighbours saw.